When I open the settings of a group that has never been fetched, the Last Read field shows 0. That hides what the first fetch will actually do once the group is queued. The dialog should show the starting point the first-fetch setting will use, so users can see it and adjust it.

EditGroupSettings fills LastReadEdit from texts.LastRead. For a group that was never fetched, that value is 0, which tells the user nothing about where the first fetch will begin. I want to detect that state and show the value the first-fetch setting implies. My test for "never fetched" is Conference < 0 together with LastRead == 0. For the shown value I use qwk::FirstFetchLastRead(settings.FirstFetch), which lives in qwk/group_plan.h, so I need that include. Using the same helper as the retrieval planning, instead of working the number out again here, probably keeps the dialog and the fetch in step. That still needs a look.

There are edge cases. A queued group whose LastRead is still 0 shows plain 0, and an unqueued group with a nonzero LastRead shows that LastRead. Saving the dialog then stores the pre-filled number, so I should check how the accept path writes LastRead back. A test should pin down the pre-filled text for a never-fetched group and the unchanged text for groups that were already fetched.